Every scene test file writes its own fixture reader and its own in-memory loader that returns a "No such file or directory" error. These copies drift apart: the same loader is written three ways, and one asset reader says "cannot open". I want one shared way to read fixtures and fake loaders, so tests stay short and consistent.

In this fractals scene test, fixture_font opens KUMIRO_FIXTURES plus "/font/valid.json" with ifstream and a stringstream. loader_with builds a lambda that returns the font for "sprites/font.json" and otherwise returns "/assets/<path>: No such file or directory". The error-case test writes a second lambda that always fails with the same message. The world test repeats all of this nearly line for line, and the tiny reef and tiny street helpers each build a map-backed lambda with a "/tiny/" prefix. The pattern is the same everywhere: a map of path to text, plus an error prefix. So I'm moving it into a shared support header with a fixture-text reader and a texts loader that takes a map and a prefix. A folder loader goes there too, for the pop tests.

In this file, each helper becomes a single call into support. The empty-map case must keep the exact error text, because ConstructionFailsWithTheFontsError checks it: "/assets/sprites/font.json: No such file or directory". So the shared loader has to be prefix + path + ": No such file or directory", character for character. The loader also has to own its map, since the font string is moved in. The fstream and sstream includes can go.